When the player installation fails and the user hits retry right away, the retry is often ignored with "installation already running". The old worker thread has already reported its failure and is only finishing up. A retry after a failure should start a new installation instead of being dropped.

Right now startInstallPlayer returns early whenever installWorker_.isRunning() is true. That check is too coarse. After the worker posts its outcome to the window, the thread still needs a moment to unwind and exit. If the user clicks retry in that window, the retry is logged as a duplicate and lost, even though nothing is actually installing. The window's own state tells the two cases apart. While downloadState_ is kInstalling, no outcome has arrived yet, so the worker really is busy and the early return is right. Once the state has moved on, the worker has probably posted its last act and is only ending.

In that second case I'll call installWorker_.stop with a short bound, one second, which is half of kTaskkillWaitMs. I still keep the refusal for when the thread doesn't end in time, so two installers never run at once. I'd rather bound the wait than wait without limit, so a stuck worker can't freeze the UI thread. I still need to check that stop() returns true once the thread has ended and doesn't interrupt useful work. A test should cover two things: a retry right after a failure starts a fresh install, and a click during kInstalling is still rejected.